Date and time texts built from our day-count values (short date, long time, and both together) go through a zone-aware date-time conversion. That is wrong for values that are plain wall-clock times. A time that falls in a daylight-saving gap, or a pattern containing the zone letter, can give shifted or unexpected text. Values outside the representable range give no sensible result either. The wanted outcome is text that matches Qt's pattern formatting letter for letter, but with no zone involved, including month-and-year captions in a chosen language. Invalid values should be recognisable before anyone formats them.

Today `shortDateText` and `longTimeText` both call `toQDateTime(value)` and hand its date or time to `QLocale::c().toString` with the pattern from `RegionalSettings`. `dateTimeText` joins the two with a space. The file includes `QTimeZone`, so the conversion probably attaches a zone to a number that is really a zone-free wall-clock reading. That is the root of the trouble. A wall-clock time that does not exist locally can come back moved. A `t` in a long-time pattern would print a zone the value never had. Each call also builds a whole `QDateTime` just to read fields back out of it.

I want to turn the day count into year, month, day, weekday and millisecond-of-day by arithmetic alone, with no zone. I'll gather that into a small `DateTexts` object built from `RegionalSettings` and an optional `QLocale`. The three free functions in datetime.cpp then delegate to it, and the `QLocale` include leaves that file. `dateTimeText` builds one `DateTexts` and uses it for both halves instead of constructing two. I prefer this to keeping `toQDateTime` and pinning it to UTC. UTC still costs a `QDateTime` per call and still makes the zone a concern where none belongs. Giving the splitting its own function, `split` into a `WallClock`, also lets callers check `hasDate` before formatting.

The splitting has edge cases I want settled. The fraction must round to the nearest millisecond. A value 0.4 ms past 23:59:59.999 on 29 February 2024 stays on that day at 86399999 ms, while 0.6 ms past rounds over into 1 March at 0. Negative counts are floored: the floor picks the day and the fraction is measured forward from that day's midnight. So -1.25 is 28 December 1899 at 18:00. `hasDate` must accept year 1 through 31 December 9999 and refuse anything just outside. It must also refuse huge magnitudes, NaN and infinity, so that none of those reach integer conversion.

The formatting has to behave like Qt's patterns, because users already have patterns saved in their regional settings. That means d/dd/ddd/dddd, M through MMMM, yy/yyyy, and y or longer runs of y. It means h/hh/H/HH with AP/ap/A/a switching to the twelve-hour clock, m, s, z/zzz, and quoted literals with `''` as an escaped quote. The `t` letter should drop out, since there is no zone to name. Years under 1000 need care, and so does five-digit `yyyyy`. Month-and-year captions should use the given locale, so Italian gives "marzo 2024". With the default, year 812 comes out as "December 0812", padded to four digits. On the `DateTexts` object itself, `dateTime` for an exact midnight should give only the date. The `dateTimeText` free function keeps joining date and time as it does now.

A test should compare the new formatting against Qt itself. It should take a grid of patterns covering every letter and quoting form, and a handful of moments: midnight, the last second of a year with odd milliseconds, noon-ish, a year-9 date and a leap day. Each moment is formatted through `QLocale::c()` directly, with `t` stripped from the time patterns, since the day counts carry no zone. A second test pins the splitting: the two rounding cases, the negative value, the `hasDate` bounds with a list of garbage values, and the date-only `dateTime` at midnight.

The existing `DateAndTimeTexts` expectations, such as "05/03/2023 07.08.09" for Italian, must keep passing through the delegating functions. I'll still look over the other callers of `toQDateTime` to see whether any of them format text and should move across too.